Today a response whose Content-Length is larger than the page limit fails with "page too large" before any of the body is read, even when the server then sends only a few bytes and closes. The limit should count the bytes that actually arrive. A short body under an inflated length should be treated like any other short body, and only a body that really goes past the limit should fail. Separately, the memory held for a large page grows ahead of the data it contains. A finished page should keep no more memory than its bytes need.

In readBody, when the Content-Length is 1 or more, the announced length is compared with capBytes. Under BodyCap::FailBeyond it throws BodyTooLarge right away, before anything is read. Otherwise it reads min(announced, capBytes) into a std::string, after reserving up to bodyReserveCap (4 MiB) ahead. The to-the-close path reads at most capBytes + 1 and then resizes back down, and the chunked path grows its string as data comes in. The result is that a server that claims an absurd length but sends "abc" gets a failure instead of a page. And because std::string grows geometrically, the fuzzer can only bound its memory loosely: it allows the reservation plus about four times the size plus a block.

I'll apply the rule the to-the-close path already uses to the length path too. Under FailBeyond I read up to capBytes + 1 bytes, where capBytes + 1 is one byte past the cap. If more than capBytes arrive, it throws; if fewer than wanted arrive, the body ends Closed. Under CutBeyond I read up to capBytes, and when that is less than the announced length the body is Capped with the framing off. Exactly the cap under an announced length of exactly the cap is Complete. Exactly the cap arriving under a larger length, followed by a close, is a Closed page. Chunked bodies still refuse a chunk that announces a size past the cap, before reading its data.

Reading a length-framed body up to capBytes + 1 would be costly with a reserving std::string. So the body becomes a PageBuffer, created with the most it may ever hold (wanted, capBytes, or capBytes + 1). It probably holds memory only as data fills it, and it is finished at the end so that it keeps no room past its bytes. The to-the-close cut becomes truncate. LineReader::readBytes and readToClose have to take a PageBuffer, with count no larger than the room the buffer has left. readResponse now returns a PageBuffer, so its callers still need a look. The failed-response exception keeps taking a std::string, copied from the view; that body is cut at failedBodyCap, so the copy stays small.

The tests should pin down the change in behaviour. A huge Content-Length with "abc" now gives the page "abc". Against a small cap they should check exactly the cap, one byte more, a CutBeyond cut, to-the-close at and past the cap, and a chunk size past the cap, each with its BodyEnd. A multi-megabyte body should arrive intact in every framing. In the fuzzer, a finished body should hold at most its size rounded up to whole pages and should not be able to grow further. A failed read should leave no page reservation behind.